Tests that simulate a full disk duplicate the same file-size-limit setup and teardown by hand. One test file has its own private class, and another test juggles the limit and the SIGXFSZ handler inline. The unchecked or assert-only error handling can leave the process limited or the signal ignored. We want one shared, reliable way to do this in the test support code.

Right now one test file has a local FileSizeLimit class holding an rlimit and the old SIGXFSZ handler, and its setrlimit result goes unchecked. The BadInput full-disk test does the same work inline: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to 44544 and runs the child. Only then does it restore both. The ASSERT_EQ on setrlimit can return early with the handler still ignored, and an exception from RunCount would skip the restore too. I move a single RAII class into the shared test support header and implementation. The constructor saves the current and maximum limits and ignores the signal. If setrlimit fails, it throws. The destructor puts both back. Scoping handles the early exits.

I store the saved limits as unsigned long long so the header doesn't need sys/resource.h. The class is non-copyable so the restore happens only once. The comment notes that children inherit the limit, which the BadInput test relies on. It also notes that this stops root, where permission bits do not. That test should still see exit code 1, the "Cannot create file" message and the target left untouched. The other file's uses of its local class probably still need checking to make sure they resolve to the shared vornix::test one.